File-system errors are often vague or plainly wrong. A read-only file system gives a bare "70: cannot write", with no hint why. A disk quota looks the same as a full disk. A file that may not be read is also reported as "cannot write". Faults from the standard library keep its English text ("filesystem error: cannot create directories: …") and do not read like the program's own numbered messages. Every such fault should carry the classic number and description, say the reason in words where the description does not, and include the path. A read should never be called a failed write.

At present ErrorFromErrno folds EROFS in with EACCES and EPERM as a bare kPermissionDenied. It folds EDQUOT in with ENOSPC as a bare kDiskFull. Only EFBIG gets a detail sentence. ErrorFromFilesystem takes only the number from the errno mapping. It then wraps e.what() with Error::Plain, so the user sees the library's English text instead of our description. It also treats every error_code value as an errno, even when the category is not one of the two errno-based ones.

I will split the shared cases so that EROFS keeps 70 but adds a read-only-file-system sentence. EDQUOT keeps 61 and names the quota. The EROFS wording goes in one constant because the read path reuses it. For reads I am adding a separate entry point, not a flag on ErrorFromErrno. The caller knows whether it was reading, and the number must change: EACCES and EPERM become kPathFileAccessError (75) with "reading not permitted", and EROFS on a read also becomes 75. Every other errno falls through to the normal mapping, so EIO on a read stays 57. ErrorFromFilesystem should delegate fully to ErrorFromErrno, but only when the code's category is system_category or generic_category. Any other category would give a meaningless number, so it becomes 75 with the library text as a last resort.

The header comments need rewording to match. Callers that read files, probably the archive code, still need a look to see where they should switch to the read variant. Tests should pin the exact what() strings for EACCES, ENOSPC, EROFS, EFBIG and EDQUOT on writes. They should also cover EACCES and EIO on reads. For WithFilesystemErrors, missing file and missing folder should come out as 53 and 76 with the path, and a synthetic generic-category EROFS should read as 70 plus the read-only sentence and path, not the library's message.